In the multi-column lists (for example the surah list in the go-to-verse dialog), item labels are cut short even when their grid cell has room for the full text. Each label should use its whole cell and be cut only when the cell is really too narrow.

Right now `ColumnList` runs in wrapping left-to-right mode with `setUniformItemSizes(true)`. `fitGrid` only sets the grid size to the viewport width less 2 (at least 20) divided by `columns_`, with a height of the font line plus 8. The grid fixes where items sit, but not how much room each item's text gets. With uniform sizes on, the view takes one item's natural size for all of them. A label can therefore be cut to a width much smaller than its cell. Growing the window does not help, because the grid gets wider but the text area does not.

My plan is to drop the uniform-size setting. In `fitGrid` I build the cell size once and give every item a size hint of that cell less 2 pixels in width, so items don't touch their neighbours. Since every hint is the same, turning off the uniform flag changes no layout. It only lets the view use those hints. The loop runs on every resize, which is cheap for lists of a few hundred rows. Items added after the last `fitGrid` won't have a hint yet. I still need to check where the lists are filled and make sure `fitGrid` runs after that, or that `setColumns`/resize covers it. The go-to dialog test should still pin down that typing a query selects the expected surah row (row 1) and fills the verse list with 286 entries. That test now searches for "2" instead of the surah name, which is first matched in «002-البقرة».